The bench file documentation needs to cover the new flash behaviours. Today it does not say how to tie the flash's WP# pin low. It does not say that SST25VF parts ignore FlashStatus and take their power-up status. It also lacks a way to make the camera answer not-ready for a few requests while its chip boots after a restart, re-enumeration or plug-in. Bench authors need these to reproduce protected-status and boot-timing situations.

The flash model now handles status register protection. Bit 7 of status register 1 (SRWD/SRP0/BPL), with WP# held low, refuses status writes, and two-byte parts gain an SRP1 lock. The model also has PowerCycle(), which gives parts whose status register 1 is volatile their datasheet power-up value. That means FlashStatus is no longer what an SST25VF part starts with. The bench file's header comment still describes FlashStatus as the plain initial value, and it offers no key for the WP# level. I reword the FlashStatus/FlashStatus2 note to say a volatile-status part takes its power-up value instead. I add FlashWpPin, where 0 holds the pin low, which probably maps to SetWriteProtectPin.

I also document NotReadyAfterRestart, a count of requests answered not-ready after each restart, re-enumeration or plug-in. Its parsing and wiring into the camera still need a look elsewhere. So does the question of whether restarts call PowerCycle on the flash. A test should pin down the key parsing and the not-ready count.